Two tests, the correction test for folders deeper than the path limit and the FolderWalker deep-folder test, each build a long chain of 200-character folders through descriptors with the same copied loop. Building that chain should be a single shared test helper that both tests use, so it is written once.

Today each test opens the root, runs mkdirat and openat in a loop with a 200-character level name, grows the expected path string by the level plus a slash, creates an empty file at the bottom, and asserts after each step. The correction test runs 25 levels and keeps the bottom descriptor, while the walker test runs 80 and closes it. Apart from that the two loops are identical. I will move the chain-building into the test support code. It takes the root, the level count and the file name, plus an optional out-pointer for the bottom descriptor. It returns the bottom path ending in a slash, or an empty string when any step fails.

A helper cannot use ASSERT, so it has to stop as soon as a descriptor goes negative. If a step fails it closes what it opened and returns empty, and the callers' existing length checks then fail loudly. I will add O_CLOEXEC and the fcntl and unistd includes. Unless the caller asked for the bottom descriptor, the helper closes it itself. The correction test must still assert fd is at least 0 and keep using that descriptor.